The batch calls moveMany and updateColors can misbehave when the columns passed to them run Python code while being read, such as an __iter__, __index__ or __float__. That code may call a batch function again, overwriting the shared scratch buffers the outer call is still filling. It may also replace the running engine, leaving the outer call with a stale engine. A colour item's conversion can also change the list being read. screenshot should accept path objects as well as strings. These calls should keep working correctly without giving up the no-allocation-per-frame behaviour.

Right now moveMany and updateColors take `requireEngine()` into a local reference first, then read ids, xs, ys or colours into file-level vectors (batchIds, batchXs, batchYs, batchColours, batchRgba). Those vectors exist so a call made every frame allocates nothing. Reading a column is not pure C++, though. readIdentifiers and readCoordinates call into __index__ and __float__, and turning an arbitrary iterable into a sequence runs its __iter__. Any of these can reach back into the module. If that code calls moveMany, the inner call resizes and fills the same vectors the outer call is midway through, so the outer call then moves the wrong objects or reads sizes that no longer match. If that code re-initialises, the reference taken at the top probably no longer names the live engine.

The fix for the engine is simple. I read every column first and call `requireEngine()` only at the moment of the engine call. For the scratch buffers I want to keep reuse in the common case, so I group the five vectors into one set of columns kept between calls, plus a busy flag. A small RAII guard claims the kept set if it is free and otherwise carries a private set of its own. Only nested calls, which are rare, pay for an allocation. The destructor releases the flag only if this guard claimed it, so an exception thrown while reading a column still frees the kept set.

I considered allocating fresh vectors on every call, but that drops the per-frame property the scratch was there for. Making the buffers thread_local does nothing for re-entry on the same thread.

readMixedColours currently writes into batchColours directly, so it has to take the packed-int vector as a parameter and use the guard's columns. In colourItems, when any item is in colour syntax, the list returned by PySequence_Fast is handed on and its items are converted later. Those conversions can mutate a list, leaving PySequence_Fast_ITEMS dangling. So on that path I take a tuple copy instead. fromComponents gets the same treatment, and readSequence rechecks the size and reloads the item pointer after each conversion, refusing with a RuntimeError if the size changed.

screenshot takes a `std::string` today. I change it to take an object and convert it with pathArgument before reading pixels, because a path object's __fspath__ could also replace the engine. createSprite and createText get the same ordering in their own file.

Tests should cover several cases:
- A column whose __iter__ or an item's __index__ calls moveMany on other objects. Both the inner and the outer move should land correctly.
- The same nesting for updateColors, both on the mixed colour-syntax path and on the packed-int path.
- A conversion that re-initialises. The outer call should act on the new engine, or fail cleanly, rather than touch freed state.
- After an exception during reading, a later batch call should still work, which shows the busy flag was released.
- A list mutated by a colour item's __index__ should not crash.
- screenshot should accept a pathlib.Path and an os.PathLike.